In checkAtStart, the step that re-reads a damaged file under its lock is hard to follow. It opens with an empty branch that holds only a comment for files that could not be read, and the message line runs long. The rule for unread files should move into the block's opening comment, and the code should read straight through. Behaviour must stay exactly the same.

Today, once the first read() reports damage, checkAtStart builds a QLockFile on path + ".lock" and goes down an if/else-if/else chain. The first branch, for outcome.unread, is empty apart from the comment "Nothing to read it again with." The second branch sets keptBecause when tryLock(LockTimeoutMs) fails with LockFailedError. The last reads again and moves the file aside if it is still damaged and was read. The empty branch is the awkward part. The logic is really "only if it was read, try the lock", so I'll make that the outer condition and nest the lock test and the re-read inside it. The unread note moves into the block's opening comment, and I'll wrap the long keptBecause message.

I want no change in behaviour. The lock object is still built in every case. A tryLock that fails with any error other than LockFailedError still falls through to the re-read, as the existing comment says for read-only folders and full disks. The inner !outcome.unread check after the second read() stays, because that read can itself fail. The existing tests for the unread, lock-held and moved-aside paths should pass unchanged, and that is the check that matters here.